A course given by path from outside the course folders is accepted as long as it is readable, so a directory gets through. The startup check, the starting-course choice and the standalone course checker should all accept only regular files, and should agree on it.

This file keeps its own isPlainFile, a stat call plus S_ISREG, and probably uses it while listing courses. The course checker repeats the same stat test inline. The session code instead checks a path containing '/' with access(R_OK), which also passes a directory. It has the "add this outside file as one of the player's courses" logic in one place and only an access check in the other, and the one that adds it ignores whether readCourseText succeeded. I want a single definition of "is a plain file" in platform/folders, beside the other filesystem helpers. This file then drops its copy and the sys/stat.h include, and takes the function from that header. If I kept the helper here and exported it from track/course.h, the platform-level test would sit in the course-listing code. Other callers would also need the course header only to reach a stat wrapper.

The callers change with it. The checker calls isPlainFile and clears errno first, so a directory reports "not a file" and not a stale error. The session code routes both course lookups through one helper in rules/courses. That helper marks a file faulty when it cannot be read. Since courses are now scanned once on entering the session, the later lookups need to rely on that. Tests should pin that a directory path is rejected everywhere, and that a readable outside file is added once and flagged correctly.